The scale-strip-beside-the-image reader test asks the hand-off for line 299, the last of the job's 300 lines, and then inspects the blank lines and the strip. That request may not guarantee the reader has finished, so the checks could be timing-dependent. The test should wait until the reader has ended before it checks anything.

The test starts the reader with `reader.Start(0)`, calls `reader.HandOff(0, 299, nullptr, 0)` and asserts a positive result. It then reads `LineAddress` for the first top blank line and compares the block's top row and the dashed fill over the image. Line 299 is the job's last line. HandOff probably returns as soon as the line asked for is available. That may happen before the reader has written everything else the test goes on to inspect, so the assertions could depend on timing.

I would rather not add a sleep or a separate wait in the test. Asking for line 301, one past the job's 300, means no real line can satisfy the request, so the hand-off should return only once the reader has ended. I still need to confirm that HandOff returns a positive value in that case, or the `ASSERT_GT` will fail. I will add a comment explaining the off-the-end line number. The expected bytes and the `nBytesPerLine` and `ImageOffset` checks stay as they are.